When the floating card closes, keyboard focus falls to the root window instead of returning to the window the user was typing in. The transparent shadow margin also swallows clicks meant for windows beneath it. Screen readers should announce the card the way they announce its content.

Today `FloatingPanel` masks itself only when it is not translucent. It builds the rounded rectangle inline, anchored at the origin. In the translucent case the whole window, shadow margin included, takes input. A real mask would also clip the shadow drawing, so I would rather set an X input shape from the card's region and leave the painted shape alone. I am moving the rectangle into a `cardRegion()` that offsets by `m_shadow` and reusing it for both the mask and the input shape. The input shape is only needed when `m_shadow > 0` and the panel takes the keyboard.

For focus, `present()` calls `activateWindow()` with no window manager in charge. On unmap the focus lands on the root. So I am recording the X focus in `m_previousFocus` before activating. A `hideEvent` override then hands focus back, but only if the current focus is none, the root or our own window. If the user has clicked elsewhere meanwhile, their choice stands. After that I clear the stored value. Tests should check that a card shown over a focused window returns focus to it on hide. They should also check that focus the user moved elsewhere is left alone, and that clicks on the shadow reach the window below. Both parts depend on helpers in `X11Desktop`, which still needs a look.